Every paxid command pays for drawing a thumbnail of every page while the document loads. The page count, a cabinet, a print or a mail has no use for those pictures, and long documents load far more slowly than they should. Loading should take the pages from the files' headers only, and pictures should be drawn only when `--thumbs` asks for them. Those thumbnails must still come out as 0001.png, 0002.png, … in document order. A page whose pixels cannot be decoded must still be reported, with its reason and exit code 3. The tool should also exit without a lingering delay.

Today `RunPaxid` loads the document with the downloader's default behaviour, which draws each page's thumbnail during the load. After `StopAllLevelsExpandThread` it walks the pages, marks the result as missing when a page is `dltMissing` or an image with a nonzero `ErrorCode`, and then, for `--thumbs`, writes each `page.Thumbnail` as a numbered PNG. That drawing is the cost every command carries, and it is also the only place where a page with a good header but undecodable pixels gets found. If I switch the drawing off with `DrawPageThumbnails = false`, in `RunPaxid` and also in the mail command, listing becomes cheap. But nobody draws the thumbnails anymore, and nobody notices the bad page.

So `--thumbs` has to draw them itself. The thumbnail pool is the natural tool: one worker per core, answers delivered on the main thread through `OnReady`. I'm giving it an `OnLoadError` callback that carries the decoder's reason before `OnReady` brings the crossed box. When a page fails, I set `ErrorCode = kPageDecodeError` and `ErrorText` to that reason, or to a fixed fallback when it is empty. Because of this, the missing-page scan has to move after the thumbnails are written, or a decode failure would not turn into exit code 3.

Asking for every page at once would keep every finished picture in memory until its turn to be written. Instead I keep a window of `2 * WorkerCount() + 2` pages starting at the next one to write. I map each asked page pointer to its index and keep finished pictures in an ordered map by index. I flush from the front while the lowest index is the next one due. Since the pool draws the newest request first, I request the window from its end backwards, so the page needed soonest is drawn first. A failed decode puts a null placeholder in with `emplace`, and the later crossed box replaces it through `operator[]`. If the box never comes (out of memory), the null stays and I report "cannot write the thumbnail", as the old code did for a null picture. Pages that already carry a thumbnail (icons, boxes) or are not `dltImage` are answered at once with whatever `Thumbnail` they have.

The loop runs inside `mainThread.WaitUntil`. It repeats until a pass neither writes nor asks for anything, then reports done when all pages are written or a stop signal was requested. On a stop I clear the root, print "paxid: stopped" and return `kExitStopped`, so half a folder never passes as success.

The signal watcher today calls `sigtimedwait` with a 20 ms pause in a loop. The destructor's join can therefore wait up to that long, which is a visible slice of a fast command. I'm adding a `signalfd` and an `eventfd`: the watcher blocks in `poll` on both, the destructor writes to the eventfd, and after waking, `sigtimedwait` with a zero timeout takes the pending signal. If either descriptor could not be made, it falls back to the old 20 ms polling. Both descriptors are closed after the join.

Tests should check that a document longer than the window (17 grays of rising shade) comes out in order with nothing past the last page. They should also cover a TIFF whose second page names a compression libtiff lacks, both on its own and inside a cabinet. Listing such a file decodes nothing, so it exits 0 with `errorCode` 0 on every page. With `--thumbs` it exits 3, the second page has `errorCode` 13 and its `errorText` is not empty. The existing size test should keep passing.